When a request is malformed, such as an unknown start period kind, an invalid date, an unknown code category or a bad field assignment, the code throws a plain std::invalid_argument. The front end cannot tell this apart from other argument failures. These cases should raise a single, recognisable usage error so they can be reported consistently.

Right now startPeriodByKind throws std::invalid_argument when the kind is not "DEPR", "REV" or "ADJ", and the header comment documents that. Date::fromYmd, CodeList's constructor, parseAssignments, fieldValue and the parameter and caption editors do the same. Because std::invalid_argument is also what the standard library's own conversion routines throw, a handler cannot tell "the user asked for something malformed" apart from anything else that throws it. I am adding a UsageError in the core error header. It derives from std::invalid_argument, so existing catch sites that expect invalid_argument keep working, and strict value parsing through library routines still fails in a compatible way.

For this file the only change is the comment on startPeriodByKind, which now says UsageError, to match the new throw in its definition. The message text "unknown start period kind …" stays as it is. A test should call startPeriodByKind with an unknown kind and check that it raises UsageError and is still catchable as std::invalid_argument.